The class that seals the storage master key to this machine is named as if it used a Windows TPM, and its methods say "encrypt/decrypt with TPM". This system has no TPM and no DPAPI: availability is always false, and the work is two software AEAD layers under a key derived from a machine fingerprint. The names mislead anyone reading callers or the command-line tools. The key-derivation helper also carries a leading underscore, as if private, although tests call it directly. Rename these to say what the code does. Behaviour and the blob format must stay exactly the same.

Today `WindowsTPMService` takes `MachineInfo`, `Random`, `Clock` and `MachineKeyParams`. `isTPMAvailable()` always returns false. `encryptWithTPM` draws a 64-byte salt and two nonces, derives a key with `_protectionKey`, and wraps the bytes in ChaCha20-Poly1305 and then AES-256-GCM. `decryptWithTPM` rejects blobs shorter than `kMinimumBlob` and unwraps them. `_protectionKey` runs Argon2id over the fingerprint with the first 16 salt bytes, then PBKDF2-HMAC-SHA-512 with the next 32. `HardwareSecurityService` holds a reference named `_tpm`. It caches availability once through `std::call_once` and forwards its encrypt and decrypt calls.

Nothing here is broken. The trouble is the vocabulary. A reader who sees "TPM" in the type, the methods and the member assumes a hardware-backed key. The header comment already has to say there is none. I want the names to match the comment: a machine-key sealer with `seal` and `open`, and `hasHardwareKey()` in place of the TPM availability query. `_protectionKey` becomes `protectionKey`. It sits in the public section and the blob-layout test checks it against an independently computed Argon2id plus PBKDF2 key, so the underscore only signals a privacy it does not have. This matches the other renames going in at the same time, such as `_chachaKey` to `chachaKey` in the content cipher.

I considered two other ways. One keeps the old class and adds an alias under a new name. That leaves both vocabularies alive and the misleading one keeps spreading. The other makes `protectionKey` private and gives the test a friend. That adds coupling just to keep a name the test needs anyway. A straight rename is smaller and clearer. I also leave the `keyName` parameter on `seal` and `open`, even though the implementation ignores it. `HardwareSecurityService::encryptWithHardware` and `decryptWithHardware` pass a key name through, and the format reserves it. I add a header note that the key name does not enter the blob, so nobody expects it to bind the ciphertext.

The public face of `HardwareSecurityService` stays as it is: `initialize`, `isHardwareAvailable`, `encryptWithHardware`, `decryptWithHardware` and the description getters. The rest of the program uses it. Only its constructor parameter type and its member change. `_available` is still filled once from the sealer and is still false.

Other things have to follow. The header declaration, the unit tests that construct the class and call its methods, and the `machineSeal` and `machineOpen` tool registrations all move to the new names. Wherever a `HardwareSecurityService` is constructed, the argument type changes too. I still need to search for those sites, along with any remaining uses of the old names in comments or docs. The salt layout, the nonce order, the cipher order, `kMinimumBlob`, and the fingerprint labels and fallbacks must not change. Blobs sealed before the rename have to open afterwards.

The existing tests already pin what matters once they use the new names. The fingerprint test covers the full string, the partial set and the three fallbacks. The layout test requires a 152-byte blob for a 32-byte key, salt at offset 0, inner nonce at 64 and outer nonce at 76. It also requires `protectionKey` to equal the hand-derived key and both layers to decrypt by hand. Finally, it requires that flipping salt byte 50 and passing a different key name still returns the key from `open`. I keep those assertions unchanged, so the rename cannot slip in a format change.